The UI, print and report tests each carry their own helper for starting the Qt application (`uitest::App()`, `EnsureQtApp()`, `reporttest::App()`), under different names and headers. We want one shared way to get a Qt application in any test, so these suites stay consistent and new tests don't add yet another helper.

In this UI test file, the WaitCursor test and the WebPage opener test each call `uitest::App()` from the local "UiTestApp.h" before touching Qt. They need a live application before `ui::WaitCursorShowing()` or `ui::OpenWebPage` is called. The print tests use a bare `EnsureQtApp()` from "PrintTestApp.h", and the report tests use `reporttest::App()` from "ReportTestApp.h". These are three copies of the same job. I want one helper in the test-support area, `testsupport::EnsureQtApp()` in "tests/support/QtTestApp.h", next to the existing `testsupport` utilities like `TempDir` and `HaveProgram`.

The change here is mechanical. I swap the include and both call sites. In the WebPage test, the call still comes after the scoped opener checks and before the desktop-opener refusal, so that ordering does not change. The same swap is needed in the MaskEdit, MessageService, Fonts, QtPrintDevice and RpSystem tests. The old per-suite headers and the build files probably need a look so they stop listing them. No new assertions are needed. The suites should still build and pass with the single shared helper.